The project's formatting is set to a fairly narrow line width, so many statements wrap awkwardly. Aggregate initialisers, chained `.arg()` calls and long parameter lists get spread over several ragged lines, which makes the decoder, journal and monitor code harder to scan. We want the whole codebase laid out consistently at a wider line width, so each of these statements reads as one unit. Behaviour must not change at all: this is a layout-only pass that keeps later diffs small and avoids formatter churn.

In the frame decoder, three places build a `WireEvent` from a kind, a byte range taken from `pending_`, a meaning string and an empty matrix. Those are the unknown-command branch in `decodeOne`, `emitStray` and `emitFrame`. Under the current width, `decodeOne` and `emitStray` put one initialiser field per line. `emitFrame` breaks straight after the opening brace. So the three near-identical constructions look different for no reason. The cause is the width limit, not the code. Each event is built, the consumed bytes are erased from `pending_`, and the event is pushed to `out`. None of that should move.

I plan to raise the width limit in the formatter settings, which probably means the shared config file, and then reformat every source file, not only this one. Fixing these spots by hand would drift again on the next formatter run. With the wider limit, `emitFrame` fits on one line. The other two still need a break after the brace, with all fields on a single continuation line. The same reflow reaches the monitor's log-line building, the journal's SQLite error texts and migration loop, the lock-file folder list and the benchmark's printf and SQL. I have to check that long string literals are only re-indented, never split or joined, so the SQL text and Portuguese messages stay byte-for-byte identical.

The expressions themselves must stay untouched. That covers the `static_cast<std::ptrdiff_t>` on `count` and `length`, the `prefixLength + 1` bound, and the singular "stray byte" versus plural "stray bytes" choice. Nothing new needs testing. The existing decoder and journal tests should pass unchanged. A formatter check run over the tree should report no further edits, which shows the layout is stable at the new width.